ID3 tags embedded in WAV files lose their final frame, or the whole tag gets rejected when that frame is a known one. Every frame the tag holds should be read, and a tag cut short by its chunk should be read as far as the chunk goes.

CWave::ParseId3Tag reads the synchsafe size at offset 6, but ID3 measures that size without the 10-byte header. The frame loop starts at pos 10 yet stops at size, and the overflow check compares contentSize against size - pos - 10, so the last 10 bytes of frame data are never counted. A final frame that ends exactly at the true end of the tag looks too long. For a known frame the function then returns false, and for an unknown one it stops early, so that frame is never read.

I could bound the loop by size + 10, but the only guard is size > limit. A size just under limit then lets size + 10 run past the buffer. So I take the end as the smaller of size + 10 and limit, and use it for both the loop and the overflow check. Since pos + 10 <= end holds inside the loop, end - pos - 10 cannot underflow. Tests should check that a final frame ending exactly at size + 10 is stored. They should also check that a tag with size + 10 above limit reads no further than limit, and that a known frame crossing the chunk end still returns false.